Reading settings such as the extension mask opens the registry key as if the caller might write to it. On a registry the user may not write to, the read can fail and fall back to the default mask. Callers that only read should get the stored value even when the user has no write access.

Today ReadSetting builds a TRegistry, sets the selected root, and calls OpenKey on section\subkey with canCreate false. That open probably asks for write access as well as read access. If it fails, no key is open, ValueExists reports the value absent, and the caller silently gets defaultValue. LoadExtensions reads this way too, so a user without write rights sees the default mask even when one is stored.

I am adding a read-only variant next to ReadSetting instead of changing ReadSetting itself. Existing callers may depend on the current open, and changing it everywhere would quietly change their behaviour. Both public methods call one private Read that takes a readOnly flag and calls either OpenKeyReadOnly or OpenKey. The absent-value fallback stays the same. LoadExtensionsReadOnly goes beside LoadExtensions for callers that never save. A test should check that a stored mask comes back through the read-only path and that a missing key still yields DefaultMask.